The region relation dialog has two problems. A user who may not change customer data can still press OK and write relations. Ticking a node that was already ticked when the dialog loaded, or a node reached because its parent was ticked, writes nothing, so the regions below never get the relation. OK should be refused to such users. A ticked node that a tick reached should be written so it reaches the regions below.

Today fRegionRelation::Form_Load leaves cmdOK enabled for everyone, and cmdOK_Click writes without checking who is signed in. The other relation windows (fCustomerRelation, fCustomerAddress) have the same gap, so all of them should use one rule: the user may change data and is an administrator, data manager or data-entry user. I'll disable cmdOK on load, and I'll also check again at the top of cmdOK_Click. The button state alone does not stop other paths that call the handler. The new relations::SignedInUserMayWrite covers both, and it returns false when no one is signed in.

For the writes, ChildrenCheck calls touch(node) and then carries the tick down to the children. OlderDialogWrites only compares checkedAtLoad with the current checked state, plus whether the texts changed. A node that was ticked at load and is ticked again by the user or its parent looks unchanged, so it is skipped. I'll record reachedByTick on the Touched entry in ChildrenCheck and pass it to the rule. A ticked node that a tick reached writes. A node ticked and then unticked again still writes nothing, and so does a node only shown, so untouched regions keep their rows. The table test should cover eight of the sixteen combinations of the inputs. A wiring test should show that auditors and read-only users get no writes from OK.